The unpack loop in Extract builds and rewrites a name for every directory entry, including entries that lie outside the image and are never placed. That wastes work and hides the real flow. The loop should skip such entries first, with extraction results unchanged.

Right now the loop over PACKAGE_ENTRY_COUNT entries copies each entryName with strnlen, turns backslashes into '/', and only then checks EntryInImage against run.view.size before calling HostCreateTreePart. For entries outside the image, the name work is thrown away. The conditional call also nests the one step that matters. I want the EntryInImage test at the top as an early continue, so the name handling and HostCreateTreePart run only for entries that will be placed. This is a reordering, not a change in behaviour. A skipped entry still leaves ok as it was, and it still leaves run.parts[i] untouched. The loop guard on ok and run.unpack stays the same, and placed entries keep the tree index i + 1 and the same ShownName(name).

I am keeping the backslash comment next to the conversion it explains. The cleanup pass that calls HostAbandonPart over all of run.parts then sees the same parts as before. Skipped slots are in whatever state they started in, which is probably the not-placed state it already handles. A test should extract a package whose directory mixes in-image and out-of-image entries. It should check that the same tree parts appear, at the same indices and with the same names, and that a failing HostCreateTreePart still stops the loop and returns 1.